Holding the forward or back key in one-page view makes the reader fall behind. Every key press decodes and draws its page before the next press is handled, so autorepeat piles up and the page keeps changing well after the key is released. Only the page the user finally stops on matters. Moves whose page is replaced by a later press should not pay for decoding, and the view should land on the last press's page promptly. A page whose bytes cannot be read should not be moved to. A comic with no pages should have no current page.

Today `NextPage` and `PreviousPage` ask `pageSlots` to step and then redraw on the spot. `Redraw` goes through `DecodePage`, which reads the entry from the archive and decodes it on the GUI thread. Autorepeat key presses arrive faster than that, so they wait in the queue. Each one in turn pays for a full decode of a page nobody will look at. After painting, `paintEvent` schedules `LoadPageAhead` with `QTimer::singleShot(0, ...)`, so the look-ahead decode also competes with the waiting keys.

For one-page view I want a move to do only the cheap, fallible part at once and to defer the expensive part. The cheap part is reading the entry's bytes, through a `ReadForMove` helper that keeps them in `movedBytes` along with `movedPage`. If the read fails, the move does not happen, so the current page never points at something unreadable. If the step succeeds and `pageSlots.First()` already holds the decoded page, which happens when the look-ahead got there, I redraw at once. Otherwise I set `drawPending` and post a draw event to the view with `Qt::LowEventPriority`. That event sits behind the input already queued.

A burst of presses then only steps the slots and reads bytes. The first draw event to run redraws whatever page is current, and `Redraw` clears `drawPending`. Any later draw events find nothing pending and return. I also move the look-ahead onto a posted low-priority event, replacing `QTimer::singleShot`. It is skipped while a draw is pending, so it never decodes a neighbour of a page that is about to be replaced.

I considered keeping the timer and debouncing with an interval. That adds latency to a single press, and it guesses at autorepeat timing. A low-priority posted event ties the delay to the queue itself: a single press draws as soon as the loop is idle. Two-page view keeps its current path through `pageSlots.Next`/`Previous`. Its wide-page detection needs decoded pages, so I leave it alone.

There are several edge cases. When stepping forward with `pageSlots.Second()` already decoded, I skip the byte read entirely. A backward step always reads. `DecodePage` consumes `movedBytes` when the page matches `movedPage` and clears `movedPage` either way, so stale bytes are never decoded for a different page. That makes `DecodePage` non-const. `SetComic` resets `movedPage` so bytes from the previous comic cannot leak in. A comic that opens but has an empty page map is treated like an unreadable one, with no current page.

For tests and the benchmark, the scene can now lag the current page. So I record `drawnPage` in `Redraw` and expose it as `DrawnPage()` in the header. Tests should pin down several things. After a one-page move to an undecoded page, `CurrentPage()` advances but `DrawnPage()` does not until posted events are sent. A move onto an already decoded page draws immediately. A page whose entry cannot be read is not moved to. Several queued moves produce one drawing, of the last page. An empty comic reports no current page. The benchmark should hold the forward key on a large comic, posting presses from another thread, and report how many pages the view is behind at the last press and how long that page takes to appear.